Chroma correction only works for strengths up to 1. When a strength above 1 is set, the internal q goes negative, and the chroma response should then rise above 1 to boost saturation instead of misbehaving. It must stop at 2 so the boost stays bounded.

The existing test covers chromaResponse only with a positive q. There, a third argument of -0.1 gives 1/1.2, and -0.5 or less gives 0. A strength above 1 turns q negative. The intended response follows the same reciprocal form: q of -0.25 at zero offset should give 1/0.75. As q nears -1, the denominator shrinks toward zero, which would send the response to infinity or flip its sign. So the negative side needs an explicit ceiling rather than just letting the formula run. I need to check how the current code handles a negative q. Probably it clamps the result to 1, or it never expected q below 0.

The tests should pin down both regimes on the negative side. A moderate q of -0.25 must stay on the reciprocal curve, checked within 1e-6 with first argument 2. A q of -0.6, where the bare formula would give 2.5, must return exactly 2. I call chromaGain afterwards, and its sector-narrowing rule for gains above 2 should probably stay consistent with this cap.